Start menu shortcuts currently go under the Programs subfolder of the start menu, for both per-user and all-users installs. They should instead go in a publisher-named folder directly under the start menu of the chosen scope. The integration test that reads the shortcut back should look in that same place.

Right now start_menu_shortcut_path resolves its base folder with special_folder_path using csidl_common_programs or csidl_programs, picking one by all_users. So the .lnk ends up at Programs\<folder_name>\<name>.lnk. What is wanted is the start menu root itself. The fix is to ask for CSIDL_COMMON_STARTMENU or CSIDL_STARTMENU instead. Those are the standard shell constants, and the project's own named constants cover only the Programs folders. I use the Windows values directly rather than adding more wrappers. The file probably gets them through a shell header, which still needs a check. The lies_inside guards stay as they are. They now check against the new base, so a name or folder with "..", or an absolute path, is still refused.

Uninstall has to find the same path. If it calls this function, it follows on its own, but that still needs a look. The install/remove test builds its expected path by hand. It needs the same switch in constants, plus shlobj.h. The test should pin down that the link exists under <start menu>\<publisher>\<shortcut>.lnk for both scopes, and that it is gone after removal.